The hostile-page tests cover a single waiting page that leaves, but not two pages waiting at once where one of them vanishes without a closing handshake. We need coverage for that case. The page that drops, whether by a TCP reset or a plain FIN, must have its PIN request stop waiting at once and never be signed. The other page's request must keep waiting. This should hold whichever page asked first, and whether or not other messages were sent before or after the request. The test client also needs a way to drop a connection with a reset, not only with a FIN.

The existing test checks that a page which leaves while its request waits is noticed at once. It only has one page, though. That leaves open a mix-up when two requests are pending: code that treats "the newest request" or "the first request" as the one tied to a dropped socket could pass the single-page test and still cancel the wrong request, or leave the right one waiting. The test client's drop only closes the socket, which sends a FIN. A reset (RST) arrives at the host differently, probably as a read error and not a clean end of stream, so that path also needs exercising.

I'll give the client a reset() that sets linger to (true, 0) before closing, so the close sends an RST. I'll keep drop() for the FIN case and update its comment to say so. The new test crosses three message shapes (kHashOnly alone, a get_certificates listing before it, a listing after it) with which page drops (the first or second to ask) and with reset versus FIN. Each combination runs under a SCOPED_TRACE so failures name the case.

The host announces requests in an order I shouldn't assume, so I read two "pin_request " lines and parse the id and the origin from each. I then compare ids to decide which page asked first, and map drops_first onto page a or b. This relies on request ids growing in the order requests arrive, which I should confirm. After the drop I check three things. First, stops_waiting_within(gone_id, 500ms) holds. Second, the survivor is still waiting(stays_id). Third, "confirm gone_id 0 1234 -" answers "confirm false", so the departed page's request cannot be signed late. I then cancel the survivor and expect "cancel true". That cleans up for the next combination and also proves the survivor was really live.

At the end I poll briefly and assert that no "job sign" was ever seen across all twelve combinations. The file gains a <map> include for the origin-to-id lookup.